This test file does not match the project's formatting style. An extra blank line sits before the file-layer fixture, and one range-for header in the status/link-status test runs past the column limit. The file should be brought into line with the formatter's output, without changing any test behaviour, so that formatting checks and later changes to it stay clean.

The file has two style slips. There is a double blank line between the DisplayPath test and the comment that introduces the FileLayer fixture. In StatusFollowsLinksAndLinkStatusStopsAtThem, the loop that binds `[found, expected]` over a braced list of pairs (`followed` with `c.followed`, `at_path` with `c.at_path`) is written on one line that is too long. Other test files in the project are getting the same kind of cleanup: includes sorted, long calls rewrapped, and a range-for broken after its colon. So I am doing this file to match, and I am not rewriting the test.

I drop the extra blank line. I break the loop header after the colon and indent the initializer list on the next line, which is the layout the formatter produces elsewhere. Splitting the two pairs into named variables would also make the line shorter, but it changes code for no gain. None of this touches what the test does, so no test changes. The existing assertions should pass as they are, and running the formatter on the file afterwards should report no differences.